The fake dfu-programmer used in tests can only report a bootloader as present or absent, or fail a step on request. It cannot act out a device that is unplugged while its flash is being written. That case matters because the app has to handle a run that dies partway through and a bootloader that then disappears. Tests need to trigger this at a chosen moment, watch the write begin, and afterwards see later invocations report no device.

Right now the fake works out the bootloader name with bootloaderFor(target). If that returns empty, it prints "no device present" and exits with kNoDevice. The flash path prints its progress lines. It fails with kWrite only when failing() picks out the flash or eeprom step through QV_FAKE_DFU_FAIL. Presence is settled once, from environment variables, so a test cannot make the device vanish midway through a write or keep it gone for the calls that follow.

My plan is a file-based handshake in a new variable, QV_FAKE_DFU_PULLED. The path it names is a flag. Once that file exists, the bootloader counts as gone and any later call, whatever the command, stops at the existing no-device check. During a flash run, after the "Programming" line, the fake creates FILE.writing, so a test knows the write has started. It then polls for the flag every 20 ms, up to 3000 times, which is about a minute. When the flag appears or the time runs out, it prints a partial progress bar and a memory write error and returns kWrite. A file works here because environment variables cannot change after the process starts, and a socket would be heavier than a fake needs. The time limit keeps a broken test from hanging forever. I put this check ahead of failing(), so when the variable is set, the pulled scenario wins.

Edge cases: a run started after the flag exists never reaches the write step. Eeprom runs probably take the same path, since the branch sits on the shared programming line. QThread needs an include, and the header comment should document the variable. A test should wait for FILE.writing, create FILE, and check two things: the running flash ends with the write error, and the next call reports no device.